A JPEG file cut so that a marker segment, such as a scan header, ends exactly at the end of the file is not treated as cut short. It then loads with wrong pixels: a progressive arithmetic file cut right after its last scan's header gets 652 of its 960 pixels wrong. Such files should be refused as cut short.

Today `jpeg_segments_cut` walks the markers and flags a cut only when a segment's length can't be read or `at + *length > file_size`, so a segment whose length reaches exactly the file's end passes. For an arithmetic-coded file the decoder then reads zeros past the end as scan data and makes a wrong image. No segment can really be the last thing in a file: entropy data or at least an end-of-image marker has to follow it. So the fix is to make the test `>=`, and I don't need some special case for scan headers. The comment in the header has to say "run to or past" the end, and explain that a segment either takes in the end-of-image marker or ends with it.

Tests should add cuts right after each scan's header, plus a progressive gradient file (40×24) where that cut used to load. This tightening also changes which files lacking only their end-of-image marker still load. That makes the per-case `loads_unended` flag a poor fit, so the test should check the actual load result: it loads, or it is refused as cut short.